Two tests in the store-opening suite both set up a program folder the same way. Each writes the shipped script and then unpacks the first release's data folder archive from the source tree with tar. The two copies of these steps are identical, and a change to how the old store is laid down would have to be made twice. I want that setup written once and shared by both tests, with each test still failing at the same point when the unpacking does not succeed. What the tests check must not change.

Right now storeOfTheFirstReleaseOpensAndKeepsItsRows and duplicateRatesOfAnEarlierStoreAreReportedAndTheLatestEditedKept each do the same things. They call writeScript with shippedScript() on the temporary folder. They start a QProcess running "tar -xJf" on tests/store/data-folder-v1.tar.xz under TESSARAN_SOURCE_DIR, extracting into the folder with -C. Then they QVERIFY that the process finished with exit code zero. The same pattern of repeated setup is being folded into helpers in the other test suites too: the bank update dialog, the dialog checks, and the rouble options.

I'll add a free function, unpackFirstRelease(folder), to the anonymous namespace next to lines(). It does the same work as the current setup and returns whether tar finished with exit code 0. I'm returning a bool rather than putting QVERIFY inside the helper for two reasons. QVERIFY in a non-void function does not compile, and its early return would only leave the helper, not the test. With a bool, each test can keep QVERIFY(unpackFirstRelease(folder.path())) at the call site, so a failure still stops the test before it checks file sizes or opens the store. writeScript has no result that is checked, so it keeps being called unchecked.

The rest of each test stays as it is. That includes the check that ib_logfile0 is 100663296 bytes and the duplicate-rate rows the second test writes afterwards. No test code beyond these call sites changes. The real check is that both tests still pass exactly as before. If they fail, they should fail at the same QVERIFY when the archive is missing or TESSARAN_SOURCE_DIR is unset.